When another program rewrites the job file at the very moment the withdrawal step replaces or removes it, after that step last read the file, the new job can be lost or mangled. The step treats whatever lies past the length it read as bytes appended late and carries that tail into the job file. A rewritten file is a new job, not an extension of the old one. It should stay whole in its place, with no stray temporary files beside it, and the user should get a message saying the file holds a new job. The stock withdrawal itself should still count once.

Today `carryLateBytes` runs after the former job file has been moved out of the job file's place. It asks the open file for `later()`, the bytes past `read_.bytes.size()`, and appends any it finds to the new job file through `appendToJobFile`. That holds only if the other program appended. If it rewrote the file in place, the bytes past the old length are just the tail of an unrelated new job. They get glued onto what the step wrote, and the new job's beginning stays in a file that has been moved aside. The existing test only covers a rewrite that lands between the commit and the rewrite step, which other checks already catch. It never covers a rewrite that lands after the file's last reading.

I'll replace `later()` with `contents()`, which reads the file from offset 0. `carryLateBytes` can then check whether the current contents still start with the bytes it read. If they do, it is an append, and the tail past the old length is carried over as before. If they don't, the file holds a new job. It goes back into the job file's place through a `putBack` callback, and the outcome is Replaced. If putting it back fails, the outcome is Failed with a message that another program rewrote the file at the moment of its update. I prefer putting the file back to any merge: the new job belongs to the other program, and only restoring it keeps it intact. In `removeWithdrawnJob` the same move-back logic already exists inline for the case where the file under the temporary name is not the file read. I'll lift it into a `putBack` lambda: a plain rename when `appended` is empty, a `renameat2` exchange otherwise. That branch and the late-bytes path then share it. The path that has already renamed the temporary into place passes no `putBack`, so a rewrite seen there ends as Failed.

The test needs three cases under `SCOPED_TRACE`. The first is a rewrite after the commit. The second is a rewrite at the last moment, through `beforeJobFileReplaced`, of a job that is being removed. The third is a rewrite at the last moment of a job that had extra bytes appended before Execute, so the exchange path runs. The new job has two lines, so it is longer than the original and would pass a length-only check. Each case resets the stock to 10 and drops `withdrawn_jobs`. It also re-imports and clears both hooks afterwards.

Each case should pin down several things. Stock A ends at 9. The job file equals the new job exactly. No `norvale9.txt?*` leftovers remain. There are exactly two boxes, the first containing "Περιέχει νέα εργασία" and the second "Οι ποσότητες ενημερώθηκαν". I still need to confirm that the Replaced outcome produces that first message in all three paths.